Drawing a system currently rewrites the beam groups stored on the score's chords, because it recomputes them for each line's voices from the section's time signature. Drawing should never change the score. Otherwise edit commands such as force group tie can see different beam groups depending on whether a redraw happened since the last edit.

At present PrepareSystemVoices calls UpdateBeamGroups on every voice of every line, which writes beamIndex into the chords. StartsNoteGroup then reads chord.beamIndex while drawing. So the layout pass mutates the document. I want the system to compute the groups with BeamGroups and keep a copy for each stave in its places, one vector per voice. The renderer should read from that copy instead of from the chords. In DrawVoice I will point beamGroups_ at the stored groups only when the voice being drawn really is the line's voice at that slot (index & 1) and the group count matches the voice length. A keyboard hand the stave writes out itself, or a line drawn outside a system, falls back to the chord's own beamIndex. BeamIndexOf also checks the bounds and that the element at the index is the same chord. I reset beamGroups_ after LayoutStave so it cannot leak into later drawing.

Tests should pin down two things. First, a system whose chords hold deliberately wrong groups draws the same as one whose groups are correct, and drawing leaves every chord's beamIndex untouched. Second, force group tie after a mute behaves the same whether or not a draw happened in between.